The CLI's guard command can read and change the guard trigger table, but it cannot tell me whether the guard service is actually running. It also cannot show which table the service is using, what level each line is at now, or what fired last. I want a `guard status` operation that reports these things. Without it, diagnosing a guard that doesn't react means guessing. The help text also wrongly says the service reads the table only at start.

Today the command table describes guard as "get | set LINE=LEVEL,ACTION...". Its help claims the service reads the table when it starts. runGuard handles get and set and otherwise fails with a usage message naming only those two. I'm adding a status operation, accepted only when it is the sole argument. Anything extra still falls through to the usage error, which must now list status too. The summary and long help need updating to match. The help should name the service vnkestrix-guardd, say it rereads the table whenever it changes, and list what status reports: whether it runs, its table, each line's current level, and the last firing. The json option already sits on the command, so status probably should honour it.

The status code will have to name lines and explain store errors the same way the CLI already does. So I'm moving the line names to a shared key table (guardLineKeys) and the error wording to a shared guardStoreCause, rather than keeping private copies here. That way the daemon-facing code and the CLI can't drift apart. Tests should pin down three things. First, "guard status extra" gives a usage error. Second, guardLineName still yields gpio0–gpio7, batlow and pwrbtn. Third, store-failure messages keep their text.